The LucidLink CLI utility's public header exposes its private state. That state is a mutex, the file-space info, and a forward-declared process registry, and it drags in `<mutex>` along with an internal `detail` name. The class should keep all of this hidden so that the public interface stays clean. Clients should not need to recompile when the internals change.

Right now `LucidLinkCLIUtility` holds three private members: `fsInfoMutex_`, `fsInfo_` and `processes_`. `processes_` is a `unique_ptr` to `detail::ProcessRegistry`, which the header forward-declares. Because of these members, the header includes `<mutex>` and names an internal type. The perf-running file includes `process_registry.hpp` only to call `processes_->add(process)`. I want a single opaque `Impl`, declared privately in the header and defined in an internal `client_impl.hpp`. The `Impl` owns the mutex, the optional file-space info and the registry by value. Its constructor takes the optional info, so both class constructors stay one-liners. `fsInfo()` and `setFsInfo()` still lock the same mutex, only through `impl_`.

In `runPerf`, the registration becomes `impl_->processes.add(process)`. It must still happen before the process starts, as the existing comment says. The include also switches to `client_impl.hpp`. Other translation units that reached into `processes_` probably need the same edit, and I should check for any. The destructor still calls `killAllProcesses()` while `impl_` is alive. Tests should pin down a few behaviours. A perf process shows up in `runningProcesses()` before it starts. `cancelProcessWithId` removes it. `fsInfo` round-trips through `setFsInfo`. Both constructors give the expected initial `fsInfo`.